The bit-exactness check in StepsUndistort::expect_plain_resampling_bits writes its file-backed volume into one shared scratch folder, "steps_undistort_bits", whichever kernel form is being tested. When the tests for two forms run side by side, they read and write the same epi.fmr. One run can clobber the other's data and cause spurious byte mismatches or flaky failures. Each form's run should have its own scratch location, so the forms can be run in parallel and a failure always reflects the kernels rather than a collision between tests.

Today the helper takes a KernelIsa and loops over grids, directions 1 to 6 and smooth or random shift maps. For each case it builds `fast` with index_volume, backed by the file test::scratch_dir("steps_undistort_bits") + "/epi.fmr". The plain reference volume is built in memory. After undistort1d and reference::undistort it memcmps the two buffers. The path does not depend on `isa`, so every form's test that calls this helper writes the same file. If a runner executes those tests at the same time, they share that file, and the memcmp can fail for reasons that have nothing to do with the kernels.

The fix that fits is to make the folder name depend on the form. test::form_name(isa) is already used in the failure message, so I can append it to the scratch folder name: "steps_undistort_bits_" plus the form name. That gives one folder per form with no new plumbing. I could generate unique temporary names per call or add locking, but a stable per-form folder is simpler. It keeps the artefacts easy to find, and it is enough because runs of the same form do not overlap. I'll build the folder string once as a named const before index_volume and add a short comment saying why it is per form. Inside the innermost loop this string is rebuilt on every iteration, which is cheap. scratch_dir probably creates the directory, but I should check that it copes with being called repeatedly and with a suffix.

This only works if form_name returns distinct strings that are valid in a path for every KernelIsa value. That is worth a look, since it has only been used in messages until now. The file name epi.fmr stays the same inside each folder. I also need to check whether other tests in this file, such as the plan series test, use shared scratch paths in the same way.

While I'm in the file, the formatter rewraps a few long expressions: the shift ternary, the `what` message, and the nested ternary for the map label in the plan test. These carry no change in behaviour. No new assertion is needed. The existing memcmp, which demands identical bits for every direction, map kind and form, remains the check. The sign of success is that the forms can run concurrently without spurious mismatches.